Some valid BMP pictures cannot be opened even though they are within the program's own size rule. A top-down BMP, which stores its height as a negative number and its rows from the top, should open the right way. A BMP larger than the underlying reader's built-in memory limit (128 MB at four bytes a pixel) should also open. The program's own pixel limit must still refuse anything over it. Separately, when the file does not exist, the Portuguese message only says the image could not be opened. It should say the file was not found, with the technical text still shown below it.

Today `readPictureFile` takes a path and an optional pixel limit. It returns a `QImage` or throws `image::ImageError`, and each error has a Portuguese sentence plus, where there is one, the engine's technical text. The existing table of unreadable pictures already gives reasons for other cases, such as a huge picture ("a imagem é grande demais (60000 x 60000 pixels)"). A missing file gets only "Não foi possível abrir a imagem \"…\"." with "No such file or directory" as the technical text. That is inconsistent. The missing-file case should carry its own reason, "o arquivo não foi encontrado.", and keep the same technical text underneath.

The BMP problems come from the reader beneath us, not from the program's rule. The reader enforces its own allocation limit, which is lower than what our pixel limit allows. A 6000 x 5600 picture is 33.6 million pixels. At four bytes a pixel that is just over 128 MB, so the reader refuses it while our rule accepts it. The rule that governs should be ours, the limit passed to `readPictureFile`, and not a second hidden cap with a message the user cannot act on. Top-down BMPs with a negative height are a legitimate, common variant, so the reading path has to accept them and keep the row order correct. Whatever reading path I settle on, the width times height check against our limit must still run before any large allocation.

For the tests, I build the top-down file from a picture the test already uses, `quadrants(40, 30)`. I save it to BMP in memory through a `QBuffer` and flip the sign of the height field at byte 22, using `std::memcpy` to avoid alignment trouble. First I assert that the field really held 30, so a change in the writer cannot make the test pass silently. The bottom-up rows then read from the top, so the picture comes out upside down. Where the normal BMP test finds (240, 240, 240) at (35, 25), this one should find it at (35, 5), and the size stays 40 x 30.

The large case saves a 6000 x 5600 RGB888 picture filled with one colour. It checks that the default call reads the full size and the colour at the last pixel. It also checks that a limit of exactly one pixel fewer still throws `ImageError`, which shows our own boundary is unchanged. The test file needs `<QBuffer>` and `<cstring>` for this. The missing-file row in the existing table gets the new expected sentence.